When a printer's stored font substitution table is damaged, because the stored count does not agree with the stored entries, is larger than any table can be, or is not a full four bytes, the property sheets currently fail to load a table. They should open with the model's default table instead, and OK on the printer sheet should store that table whole, whether or not the substitution page was opened. Separately, pressing Default on that page should store the model's complete default table, including pairs for faces this system lacks, rather than keeping the user's old pairs for those faces.

Today `_LoadSubstTable` reads `QVNumberTTSTable` and, for a nonzero count, rejects anything above 0xFFFF by returning FALSE. Its comment says it also returns FALSE when the stored table is not whole. So a printer whose count and `QVTTSTable` size disagree gets no table at all, and the sheet cannot show or repair it. The only fix left to the user is editing printer data by hand. I want a count that is out of range, or that does not match the bytes stored, to fall back to the model's default table, with the `UiData` marked as damaged (`bSubstDamaged`). A two-byte count already fails the `got == sizeof count` test. It probably belongs with the damaged cases too, but I still need to check what the fallback branch does with it.

Marking the table damaged only helps if something writes a good table back. There are two ways out of the printer sheet. The substitution page's own write, `QVNewWriteTTF2PrF`, currently returns early when `IsSubstTableChanged` says the collected table equals the loaded one. Over a damaged table that match is exactly what happens, so I let the early return through only when a caller wants the table handed back or the table is not damaged. The other way is OK on a sheet whose substitution page was never opened. For that, `_StorePrinterResult` saves `pSubstTable` when `bSubstDamaged` is set, before the device property and halftone data, and reports failure if the save fails. It does this only in the branch where the user may modify and all pages belong to the printer sheet.

Both paths write the table the same way: the table, then the count, and on a failed count the old table goes back. I move that sequence out of `QVNewWriteTTF2PrF` into one shared `QVSaveSubstTable` and drop the local `_Write` helper. Keeping two copies of the ordering rule would invite them to drift apart.

Default has its own flaw. `QVNewWriteTTF2PrF` fills rows from the list box, then appends every loaded pair whose face has no row, taken from `pSubstTable`. After Default, the rows show the model's pairs, but faces the system lacks still carry the user's old pairs from load. So Default never fully restores the defaults. I could overwrite `pSubstTable` itself, but that would break the change check against what is actually stored. Instead `OnTTTableDefaultBtn` keeps the default table as `pSubstKept` with `wSubstKeptCount`. The collector then takes kept pairs, and sizes its buffer, from that table when it is set, and from the loaded table otherwise. The count from `QVGetDefaultSubstTable` is clamped to 0xFFFF.

Edge cases include the document-properties sheet, which loads the same table. It should open on damaged data too, but it only shows the table and does not store it. The printer sheet's apply does the repair. A count beyond 0xFFFF must no longer stop loading. The repair write also has to happen when the shown table equals the default and nothing looks changed.

The tests should pin down both behaviours through stored printer data. One test stores a user table with Arial and DejaVu Sans pairs and fakes system fonts that include only the DejaVu faces. It presses Default, confirms the warning, and clicks OK. The sorted stored pairs must then equal the listed plus unlisted defaults, so a user pair for a missing face must not survive. The other test stores 19 entries with three bad counts: 5, 0x10000, and a two-byte value. For each, it first opens the document sheet and escapes, then runs the printer sheet with and without visiting page 2. Each run must finish its script and leave exactly the default table stored.